Choosing different units in the plate panel today just relabels the job. The numbers already typed stay and are silently read in the new units, so a 1000 mm diameter becomes 1000 inches with no warning. The units change should first ask whether to convert the entries to the same sizes in the new units, keep the numbers as they are, or cancel. Cancel must leave the units, the saved default and the job's modified state untouched. The units box should also show every item in full (for example "Millimetres") and not cut it short.

Right now the Units combo is wired like Diameters and Material: `activated` emits `Edited`, and `currentIndexChanged` stores the choice in QSettings under `units_key` and calls `units_changed`. Nothing sits between the user's pick and the job taking it. The panel doesn't know the entries' values or how to convert them, so the decision has to go out to the main form, which owns the dimension entries and the message boxes.

I'll give the panel a callback set through `SetUnitsSwitch`. It takes the old and new `TJobUnits` and returns whether to go ahead. The panel keeps `FUnits`, the units the entries are in now. On `activated`, which fires only for a user choice and not for a programmatic `select`, `units_chosen` compares against `FUnits`. If nothing changed it does nothing. If the callback refuses, it calls `select` to put back the old value. Otherwise it records the new units and emits `Edited`. Units leaves the loop that connects the combos straight to `Edited`, because the edit should only count once the switch goes through. One catch: `currentIndexChanged` has already fired before `activated`, so QSettings and the labels briefly take the new choice. Putting the old value back re-fires it and restores both, and that is what the test expects for Cancel. `FUnits` also has to be set after the initial select from settings and in `Write`, so a loaded job sets the baseline. With no callback the choice simply stands.

On the main form, `switch_units` probably maps Convert and Keep to true and Cancel to false. For Convert it rewrites the entries, and if an entry can't be read it names it and returns false. The panel's `select` then puts the units back. It still needs a look whether anything else reads the units before `activated` arrives.

The combo switches to `AdjustToContents` so that "Millimetres" shows whole. The test should check that Cancel leaves the mm units, the mm setting and an unmodified job. It should check that Keep keeps the digits and switches kg to lb, that Convert scales lengths by 25.4, and that an unreadable entry gives a message and changes nothing.